Switching the interface language changes only the program's own texts. The toolkit's built-in texts, such as the edit-box context menus and the standard dialogs, stay in the default language, so a French interface still shows foreign edit menus and buttons. Each interface should also set the toolkit's language, and it should keep doing so when the user switches at runtime. The search box text should be read the same way everywhere it is used: full search, browsing, row search and note highlighting. That way a search and its highlighting never disagree about the text.

Today loadInterface fills the message strings, the window title and the menu captions from the interface table T, but does nothing to the toolkit's own texts. Those texts come from the toolkit's translation and locale, not from our tables, so they ignore the user's choice. The fix I want is data-driven. Each InterfaceTable gets an ISO 639-1 code for the toolkit's language, and loadInterface passes it to a platform routine before it sets the title and menus. I prefer this to a switch on the Interface value inside the form, because a new table then carries its own language with it. Because loadInterface runs on every interface change, switching at runtime is covered too. I still need to check that every table fills in the code, and what the platform side does with an empty or unknown one.

The search box is read through TrimText in FullSearch, GetNotes and displayOrderClick, and through TrimText(LowerCaseAscii(...)) for SearchListView. The header comments on FullSearchRows, firstLetterText and SearchCaptions talk about "trimmed" text. I want a single reading of the box, SearchTextOf, used at every call site and named in those comments. Then the minimum-length check, the full search and the note highlighting all see exactly the same string. It probably does more than trimming, and the comments should say so rather than keep promising plain trimming. The empty check in displayOrderClick and the size() > 1 check must now apply to that reading, not to a plainly trimmed string.

FormCreate also sizes and centres the window itself, with setFixedSize and the QScreen available geometry. I am moving both steps behind platform helpers so the form no longer includes QScreen, and so the window-system details live next to the other platform calls. The order stays as it is: fix the size and place the window before placeAnchoredControls and placeAboutPanel run.

Tests should check that every interface table has a non-empty two-letter toolkit code. They should also check that text padded with spaces gives the same SearchTextOf result that the full search and the note highlighting receive. Finally, text that is only whitespace should count as empty, so browsing falls back to FirstLetterSearch(true).